Posting a period rolls voucher amounts up to parent accounts without regard to the ledger's account-code layout. A code that fits no level, such as 10011 under a 4-2-2 layout, can end up counted as a parent of 100111. Posting should follow the configured layout so that balances land on the right parents.

Posting::PostPeriod and Posting::FoldPeriod take only the connection, year, month and operator, or the accounts and lines, and work out parents from the chart alone. That probably means prefix matching on codes. The trouble shows with codes that sit off the layout: under 4-2-2, 10011 is not a valid level, yet it is a prefix of 100111. Guessing the layout inside posting from the chart would be fragile, so I am passing the code layout in explicitly. Both PostPeriod and FoldPeriod then know the real level boundaries.

Every caller has to change with it, so all the test suites that post a period must now pass a layout. Here, reviewRoad and summary in the query-form tests pass TestLayout() as well. The fold test should pin the edge case down. 10011 and 100111 each roll into 1001, and 10011 is not made a parent of 100111, giving 1001=3/2, 10011=3/0 and 100111=0/2.